Check findings refer to objects by their place in the image's label file ("object 4 …"), but the object list panel shows nothing that matches. A user reading a finding has to count rows or guess which shape is meant, and the row order is not necessarily the file order. Each object row should carry the number its object has in the label file, the same number the findings use. Objects that have no place in the file, such as pending auto-label results, should carry no number. The rendered panel should show this numbering on a realistic mix of rows.

Today `ObjectListPanel::refreshObjects` takes the annotations and a second integer (0 in the row-text test, 4 in the render test). Each row exposes its name, detail, colour and the pending, polygon and confidence flags through `ObjectRole` data. Nothing on a row says where its object sits in the label file, so the panel has nothing to match the numbering that check findings use.

The number cannot come from anything the panel already has. The annotation id is not the file position, and the row index need not be either. Pending results have no file position at all. The caller knows the file order, so I pass a third argument to `refreshObjects`, a `QHash<uint, int>` from annotation id to file number. Each row exposes the number through a new `ObjectRole::Number`. A lookup keyed by id fits better than a parallel list, because the panel can reorder rows or refresh them in place without the numbers drifting. An id missing from the hash reads as 0, meaning "no number". That is simpler than a separate flag, and it covers both pending results and any object the caller chooses not to number.

The test data has to pin down that the number really comes from the hash. In `objectRowTexts_data` I add a `number` column. The "box drawn backwards" row uses id 1 but expects number 4, so a panel that echoed the id would fail. The polygon row maps id 2 to 2. The unnamed shape and the pending result both expect 0. The test only inserts an entry when `number > 0`, so those two rows exercise the absent-key path rather than an explicit zero. The new comparison reads `ObjectRole::Number` with `toInt()` against that column.

In `renders`, the panel gets the map {1→1, 2→2, 4→3, 5→4, 7→5}. Ids 3 and 6 have no entry, and id 6 is the pending dog. The numbers run 1 to 5 with gaps in the ids, so the image should show a numbering that differs from the ids, plus rows without a number. The reference image for this test will probably need regenerating once the delegate draws the number.

Beyond this test file, several places need work. The `ObjectRole` enum needs the new role. `refreshObjects` needs the new parameter and must store the value on each item, including on in-place refreshes. The delegate probably needs to paint the number when it is non-zero. The main window, or whatever calls `refreshObjects`, has to build the id-to-position map from the label file order that the check findings also use. Every other call site of `refreshObjects` still needs a look, and so does the question of whether the parameter gets a default value.